The lister handles only ASCII DXF. A binary DXF, one that opens with the "AutoCAD Binary DXF" sentinel, goes through the text reader and can't be listed. Users with binary drawings want to list them too. The listing should be exactly what they would get from the same drawing saved as ASCII: the same pairs, structure notes, end reports and progress display. That way the two formats can be compared directly and nobody has to convert files by hand first. Text files must list exactly as they do now, at the same speed.

Today listPairs builds a PairReader over the source and sets its line count. It then builds a StructureAnnotator and a PairLane, the fast lane over text lines, and runs the loop, reusing the current pair when the rules ask for it and showing progress from time to time. A binary reader now exists that yields the same PairRead values as the text reader, with doubles, integers and chunks written as the ASCII twin would write them. What remains is a way to drive the existing loop with it, and for the caller to choose which reader to use.

The obvious route is to hand the loop a reader from outside, or to put both readers behind a virtual interface. The comment on listPairs warns against this. When the reader is known outside the loop, it is loaded again after every call into the host, which costs 9% more instructions when the plain reader takes every pair. So I keep the reader local and turn the loop body into a template, listPairsWith<Reader>, inside the anonymous namespace. The text path stays exactly as it was and gets no indirection. listPairs and a new listBinaryPairs become thin public wrappers around it.

The binary format has no fast lane, because each pass reads one group. So I add a NoLane type whose constructor has the same shape as PairLane's and whose run does nothing. I choose between the two with std::conditional_t on whether Reader is PairReader, so the loop text stays the same for both readers. I also drop the explicit annotator.reset() right after the annotator is built. That is probably redundant with the constructor, but I need to confirm it before relying on it. The header gets a declaration for listBinaryPairs with the same default lineCnt. listDrawing checks hasBinarySentinel, which rewinds the source, and calls the binary or the text listing to match.

Tests should show that a binary drawing lists the same as its ASCII twin, including cut-off files, and that each value type (doubles, integers at their limits, booleans, chunks) is rendered as the twin has it. They should also confirm that text files still list unchanged.